Dialogs built from templates come out the wrong size. Dialog units are converted with a fixed 6 × 13 pixel base rather than a base taken from the dialog font the way Windows takes it. The window is also sized to the template rectangle alone, so any frame or caption its style asks for eats into the client area. As a result, template text no longer fits its controls. A further problem is that pressing Escape or Enter while a combo box's list is open cancels or confirms the whole dialog when it should act on the list. Dialogs should match Windows in all three respects.

Today the dialog code hard-codes kBaseX = 6 and kBaseY = 13 and feeds them through mulDivRound in dialogUnitsToPixels and MapDialogRect. Windows does not use fixed values. It measures the dialog font: the width of the 52 Latin letters divided by 26, plus one, halved, and the font's height for the vertical unit. Our single font gives 7 × 14 by that method, so every template is laid out too narrow and too short, and text written for the real metrics gets clipped.

I'll compute the horizontal base once from fontTextWidth on the letter string, caching it in a function-local static because the font never changes. The vertical base becomes kFontLineHeight. I considered simply changing the constants to 7 and 14. Deriving them from the font keeps the code honest if the font's metrics move, and the cost is a single measurement. Both dialogUnitsToPixels and MapDialogRect have to use the same source so controls and the dialog agree.

The second problem is the frame. createDialog takes the template rectangle as the window rectangle, but in Windows the template describes the client area. Now that windows get real frames and captions, a frame calculation from the window style (frameFor) is available. It gives four-pixel edges for WS_THICKFRAME, three for WS_DLGFRAME or DS_MODALFRAME on a dialog, one for WS_BORDER, and a caption bar when WS_CAPTION is fully set. I'll ask it for the template style, treating the dialog as top-level-or-dialog, and grow the right and bottom edges by the frame's horizontal and vertical extents. I do this before centring, so the centring uses the full outer size. Child dialogs get the same treatment because they are still dialogs. Whether that suits embedded property-page-style children probably needs a look. Without a caption, border or frame style the frame is empty and nothing changes.

Third, dialogKey turns WM_KEYDOWN for Escape into IDCANCEL, and presumably Enter into the default button. When the message targets a combo box whose list is dropped, those keys belong to the list: Escape closes it and Enter accepts. I'll check the target's class name against WC_COMBOBOX case-insensitively and ask CB_GETDROPPEDSTATE, and let the message through if the list is open. A 16-byte class buffer is enough for that comparison. A longer class name is cut short by the copy and simply won't match.

Tests should pin down the new arithmetic from first principles. A test dialog should read GetTextExtentPoint32A for the letters and GetTextMetricsA for the height, confirm 7 and 14, and check that template items land at (v·7+2)/4 by (v·14+4)/8. The existing outer-size expectation of 300 × 228 becomes 350 × 245, which suggests that test template carries no frame style. The combo test should open the list with a realistic press-then-release click, so that the release does not immediately close it. Escape should then close the list without choosing anything and leave the dialog alive. Reopening the list and clicking the fourth line should still select index 3 and fire CBN_SELCHANGE.

Elsewhere, composition has to draw frames and offset clients, screenRect must add parent frame offsets, and surfaces must be sized to the client rectangle. Those live beside this file and come together with it.